Pressing F11 in the full-size image viewer, the window that opens when you click the picture on the form, does nothing today. F11 only starts the full-screen reading view when the main form has focus. A user who is already looking at a page up close has to close the viewer and press F11 again. Pressing F11 in the viewer should open the same reading view at the record being shown. Page turning should then work as usual, and leaving should put the list on the last page read. The existing reading-view test should cover this path too.

The reading-view test is data-driven. Each row gives a starting record, a list of key, click or wheel actions and the page the list should end on. The test builds records from `PageColours`, clicks the starting row, waits for the form to be active, and then presses F11 on the form. After that it finds the `ReadingView` as a child of the form, checks that it is full screen, plays the actions and checks the outcome. The only way into the reading view the test knows is F11 on the form itself.

The missing piece is the other place a user naturally asks for a big view of a page: the full-size viewer opened by clicking `Image1`. That viewer is modal, so while it is up the form does not see F11. Nothing in the viewer passes the request on, so the key is simply lost. I need the viewer to react to F11 and then get out of the way. The reading view should end up as a child of the form, just as it does now, and not be owned by the viewer. Then everything after opening, from page turning to Escape to syncing the list, behaves the same whichever way the user came in. I still need to look at how the viewer is built and how the form starts the reading view now. The most likely route is that the viewer closes itself and the form opens the reading view at the current row. Opening a full-screen window from inside a running modal loop would leave the two windows stacked and fighting over focus.

For the test, I would rather not write a separate test function. I'll add a `fromViewer` column to the existing data set. Then the new path runs through exactly the same checks: the view is found under the form, it is full screen, the actions turn pages, and the list lands on the right row. Every existing row gets `false`, and their behaviour does not change. One new row, "from the viewer", starts on record 1, presses Right once and expects page 2.

In the viewer branch I open the viewer by clicking `form->Image1` and press F11 inside it. I drive this through `runWithModals` with a single handler that gets the viewer widget. I compare the returned step count to 1, which should pin down that exactly one modal appeared and was handled. If F11 left the viewer open, or opened a second dialog, the count or the later checks should catch it. The form's `ReadingView` must still be found and must be full screen, so the reading view must be somewhere under the form.

The edge cases are mostly about focus and ownership. Once the viewer is gone, key presses must reach the reading view, not a dead window. The reading view must also start on the record the viewer showed, which here is the clicked row 1. Starting at 1 rather than 0 means a wrong start page would show up as a wrong final page. A single Right keeps the row focused on the entry path and not on turning, which the other rows already cover.

Beyond the test, the viewer's key handling has to change. The form probably also needs a way for the viewer to ask for the reading view, using the same code path as F11 on the form, so the two entry points cannot drift apart.